The code in this logging helper does not follow the layout the rest of the codebase is being brought to, so formatting checks flag it and later edits pick up unrelated whitespace noise. I want it laid out consistently, without changing its behaviour.

Today logFile passes one long expression to AppFile: the folder, then a separator, then "Oper_Log.txt". The separator is an empty QString when the folder is empty or already ends in a backslash or forward slash, and a single backslash otherwise. The continuation lines are aligned under AppFile's opening parenthesis, so the ternary sits far to the right. That alignment is what the house style rejects. The same style sweep probably touches the other places where long concatenations and lambdas wrap awkwardly.

I only want to change the layout: break straight after AppFile's open parenthesis and indent the operands by a fixed step. I could pull the separator into a named local, but that turns a pure layout change into a code change and makes review harder. The condition, the backslash and the file name must stay exactly as they are. The pure-formatting claim can be checked with examples. An empty folder still yields "Oper_Log.txt". "Log\" and "Log/" get no extra separator. "Log" gets "Log\Oper_Log.txt". Any existing tests of the log path should pass untouched.